Checking the instrument, and the two panel transfers that start with that check, misbehave when the link is already in use or goes away. If a check is started while another request is still waiting for its reply, both requests get tangled and the user sees nothing useful. When a transfer starts while another is running, it silently does nothing. When the device disappears during the check, the user gets a second, misleading "cannot connect" message on top of the loss report. An identity or version reply whose length byte disagrees with its text can also pass the compatibility check. Each of these cases should give the user one clear, correct message.

CheckInstrument today sends the identity request through SendPacket and waits, without checking whether a send is already in flight. Link.SendBusy is set while any request waits, and PumpMessagesIdle during that wait can run user events, so View RAM or a second transfer can reach this code mid-request. I refuse early with MsgLinkBusy when SendBusy is set. For the transfers, TransferScope already refuses re-entry, but the caller just returns silently. I give GetE2FromKelva and DownloadPanelToKelva a small helper that shows MsgLinkBusy when the scope was not entered. I keep the scope guard as the source of truth and do not add a second flag.

The send path now reports a vanished line itself through LinkLost, which sets Link.LineLost and shows the message once. So after SendPacket, if LineLost went from clear to set during this call, I return false without adding MsgCannotConnect. I snapshot LineLost before the send for that reason. A line that was already lost before the call should probably still fall through to "cannot connect", because nothing was reported for this attempt. OpenComPort clears LineLost when a port is chosen again while USB is not active, so the next check starts fresh.

The compatibility comparison uses view().substr, and view() probably clamps to capacity. A length byte larger than the 11-character identity capacity could therefore look like a valid prefix. I reject an identity whose length exceeds capacity. For the version, I require the length to equal the compatible string's size as well as the view matching, so an overlong length is not read as a shorter text. Tests should cover these cases: a busy link giving the busy message, a re-entered transfer giving the busy message, a loss during the check giving only one message, and identity or version replies with inflated length bytes being refused with the right text.